Every fallible I/O function in the tool spells out its full return type, such as std::expected<void, IoError> or std::expected<std::pair<int, std::filesystem::path>, IoError>. The signatures are long and wrap across lines. The same long pattern is repeated in sinks, the catalog encoder, file readers, tests and benchmarks. I want one short, project-wide way to write "a value of T, or an IoError", plus a general result spelling for other error types. Behaviour must not change. Signatures should become easy to read, and callers and overrides should keep compiling exactly as before.

Right now every function in the filesystem helpers that reports an IoError returns a spelled-out std::expected. That includes create_dir_all, DirFd::open and open_sub, close_after_write, write_and_close, write_file_at, keep_or_rewrite, store_file_at, replace_symlink_at and PublishSet::create_temp. PublishSet::check_targets and publish use std::expected<void, std::pair<std::filesystem::path, IoError>>. Several of these declarations wrap onto a second line, and that line is heavily indented only because the return type eats the width. ByteSink::write, FdSink, write_all, write_all_fd, pwrite_all_fd, ReadFile and the catalog encoder have the same shape. There is no bug here. The need is readability and one consistent vocabulary for results.

My plan is to declare an alias template, IoResult<T>, next to IoError in its own header, defined as Result<T, IoError> from common/result.hpp. Putting it beside IoError means any file that can name IoError can also name IoResult without another include. In the filesystem source I still include common/result.hpp directly, because check_targets and publish use Result with a pair as the error type rather than a bare IoError.

The one thing that really matters is that Result must stay a type alias, probably of std::expected, and not become a new class. ByteSink::write is a pure virtual function. Its overrides in FdSink, in the test sinks and in the benchmark NullSink must name an identical return type, or the program fails to compile. Bodies across the codebase also keep returning std::unexpected(IoError::...) and os_error(errno), and they rely on `return {}` for the void case and on `if (!n)` checks. All of that keeps working only if IoResult<T> is exactly std::expected<T, IoError>. A wrapper class with its own interface would force touching every body, so an alias is the right tool here and a new type is not.

Edge cases are mostly about conversions. close_after_write takes an IoResult<void> by value and returns it unchanged unless closing fails after a successful write. That must still be the same type that write_all_fd produces, which the alias guarantees. keep_or_rewrite and store_file_at return bool through the alias. replace_symlink_at still returns true when the link already points at the target and false after a fresh symlinkat. create_temp still gives up with EEXIST after its attempts run out. None of that logic changes. Only the spelling of the types does, and I reflow the wrapped declarations of write_file_at, keep_or_rewrite, store_file_at and replace_symlink_at now that they need less indentation.

Other places have to follow so the codebase speaks one dialect. These are the fd write helpers' header, the sink header and source, the catalog encoder header and source, ReadFile's header, the catalog test's ScriptedSink with its Step alias, and the benchmark sink. The filesystem header declaring these functions probably needs the same edit, and it still needs a look to confirm it matches. Any remaining std::expected<..., IoError> spellings elsewhere should be found with a search so the conversion is complete rather than partial.

As for testing, the existing suites should pass untouched, since behaviour is identical. The most useful addition is a compile-time check that IoResult<int> and IoResult<void> are the same type as the corresponding std::expected with IoError. That would make a later change turning Result into a distinct class fail loudly at that check, instead of surfacing as compile errors scattered across the bodies that rely on std::expected. The scripted-sink test, which mixes short writes and errors, already exercises the alias through a virtual override and is worth keeping green.